Player is carrying too much. Everything about areas, map links and the map edges (entering a trigger or spawn area, walking out through an exit, the edge checks) sits inside it. This part should live on its own beside Player, as PlayerInput and PlayerObjectActions already do, with gameplay unchanged.

Right now Player::Update calls the private methods UpdateAreas and UpdateMapEdges. UpdateAreas looks up the object under the player with FindObjectAt. When the player leaves a map link it calls EnterMapLink. When the player enters a new area it clears useTarget and closes the message. If the player is not on promptTile, it also runs triggers (Use plus SetGroupFlag) and spawns (SetPreviousMapIdAndSave). EnterMapLink works out the exit spans and the walk-out direction through MapExits. All of this pulls in MapExits, MapSequence and ActiveSequence, and it needs the IsMapLink helper. I'm moving this logic into a PlayerAreas helper that is a friend of Player, the same way PlayerObjectActions and PlayerInput are. Player::EnterMapLink stays public but only forwards the call.

Friendship lets the helper reach currentArea, lastArea, exitSpanX, walkOutDirection and the other fields without widening Player's interface. The order inside Update must not change. Area handling still runs only when map is non-null. The edge check still runs after actionMoveFactor is clamped. A test should pin down that leaving an exit still starts the walk-out, and that a link with no target still does not.